Reading a large input once, such as spectra-batch's long CSV with tens of thousands of pairs given to spectra-select, currently means holding the whole file in a fresh buffer as large as the file. Each page of that buffer costs a fault, and on some machines that is most of the read's time. I want such files read from start to end through a bounded, reused buffer. Errors must stay exactly as they are for whole reads: the size cap (which must also stop endless sources), directories, empty files, close failures and out of memory.

Today `file_buffer::read` takes the whole file up to a limit, and the long-CSV reader parses one contiguous view of it. For a file that is read once, that large buffer is pure overhead. I want a small class that owns the descriptor and a buffer that is reused. `open` records the path and limit, opens the file, and uses `fstat` to reject directories and files whose stated size is over the limit. `more(keep, piece)` moves the last `keep` bytes of the text to the front, so the parser can keep a row that was cut at the boundary, and then reads until at least `piece` new bytes have arrived or the file ends. The buffer only grows to `keep + piece`.

The edge cases need care. A pipe or /dev/zero reports no useful size, so the cap must be enforced on `total_` as bytes arrive. I check it before each read and again after the loop, which allows exactly `limit` bytes but not one more. At end of file I clear `fd_` before closing, so a failed close is reported and never retried. A source that gave zero bytes is "empty file", as it is for whole reads. `keep` is clamped to `used_`. The copy toward the front is safe even when the ranges overlap, because the destination lies before the source. `bad_alloc` from resizing becomes "out of memory". `at_end()` is simply `fd_ < 0`, so once a failure closes the file it also reads as at end, and callers must check the returned error first.

The parser has to change as well. `read_long` becomes a template over its source, with a `whole_text` adapter for in-memory bytes. It needs a row splitter that can say a row was cut rather than malformed, unless the source is at its end. Tests should cover rows and quoted fields split across pieces, an exact-limit file and a file one byte over, an endless source, an empty file, a directory, and results identical to whole-file reads.